The financial product list has three problems. When a visitor has moved to page 2 and then searches with a filter, the list probably jumps back to the first page. They want to stay on the page they were on.

Text from the service, such as product titles, mortgage types, rates and applicants' names, is treated as markup rather than shown exactly as written. Titles containing tags or images display wrongly.

Finally, the tests that prove nothing happened after a cancel, or after a click with a missing component, rely on fixed sleeps. They should prove this reliably instead.

The tests check "nothing happened" by sleeping and then looking. In putUpOrDownAfterConfirmation, the cancel on the "已下架" entry is followed by QTest::qWait(300) and a check that no list was left unwaited for. missingComponentLeavesClickWithoutEffect sleeps 300 ms after clicking a card whose detail library is "kq_no_such_component". A sleep proves nothing if the effect simply arrives later, and it slows the suite. For the cancel, I instead record how many requests the page has sent using RequestLog::countSentBy(page), then click pushButton_refresh and wait for the list. The count must then be exactly one higher, and the last request's URL must end with "apptwo/fimsposts". If the cancel had sent anything, the refresh would not be the very next request. For the missing component, I use AlertProbe::flushPending() and then assert that no alert is visible and no window was added. This follows the same approach the other list tests are moving to.

The search fix is a behaviour change, and the new-house tests change along with it: their request body after searching from page 2 now expects pageindex 2. searchKeepsThePage pins this down for the financial list. It opens the page against the canned server and goes next, after which the paging bar reads "2". It then fills the shared filters with "已上架" and searches. The third request to the list path must carry pageindex 2, pagesize 5 and wstore 1, in that order, and the paging bar must still read "2" after the reply. Comparing the whole form body catches both a reset index and reordered pieces.

For the texts, the card labels and the customer lines probably render as rich text today, so markup from the service is interpreted. The fix is to escape the service's text wherever it is placed into a label, rather than switching those labels to plain text. The rate label must keep its own styling, and the test checks that its text still contains "font-size:27px". Only the service's part is made literal.

serviceTextsShowAsWritten replies with a product whose title contains a bold tag and an img pointing to an unreachable local port. The type and monthLixi fields also carry tags. It then reads what label_name, label_type and label_value show. The expected values are the title verbatim, "<i>抵押</i>", and "<b>0.3</b> %". The percent suffix belongs to the page, not the service. The image source matters because, interpreted as markup, the label would try to load it and show a broken image instead of the text.

The same applies to the visitors' applications popup. After clicking pushButton_financialCustomer, exactly one popup should open. It holds a Customers widget whose list gets one line from the scripted ficlientposts reply. That line is a QLabel assembled as 【type】title：name（phone）time. The test compares its shown text against the literal strings. The 10-second timeout matches the existing customerListPages wait.

The test file needs the RequestLog and LabelProbe support headers. LabelProbe's shownText and shownTexts probably report what a reader sees, meaning the text with rich-text markup rendered and escaped characters shown literally. I need to confirm that before relying on it.